On a machine shared by several users, one user's actions can land on another user's VPN. Signing in with a new profile while someone else's profile holds the VPN makes the new profile current. Changing a password acts on whatever profile is globally current, and that may belong to another user. Each user should only ever affect their own profile and their own VPN.

Today `sign_in_new_profile` makes the new profile current unless a tunnel is up and `view.current` names a current profile. It never checks whose VPN that is. If a profile other than the caller's is current and the VPN is in use for it, the new sign-in can still become current, and the other user's setup shifts under them. `change_password` reads `engine.state.current` directly. So a caller can end up acting on a current profile they don't own, which their window probably doesn't even show. The dispatcher is being moved to `acting_profile(engine, caller)` and to a shared check, `vpn_in_use_by_another`, kept in `service/shared_vpn.h`.

I'll reuse that check here, so a new profile only becomes current when the VPN isn't held by another user's profile. I'll also have `change_password` take the profile id from its caller rather than reading the global current profile. That moves the choice of profile to the dispatch layer, which already resolves the profile for the access check. Every call site of `change_password` needs updating to pass the id, and those call sites still need a look. Tests should pin down two things. First, bob's sign-in while alice's tunnel is up leaves alice's profile current. Second, a password change reaches the profile the caller's window shows.